When network ranking is on and the ranking server never answers in full, the name entry stays in its checking state with no end. The player should be held no longer than the ranking time-out plus a second. After that the check should count as no answer, which leads to "GUEST".

Right now confirm() starts the name check, plays the checking message and moves to CHECKING. In that state, step() only goes on once the message has ended and getRankingRequestResult() gives a result. If the server hangs partway, no result ever comes and the screen stays put. The upload screen has the same gap in SENDING. I'll give each screen a RankingWait from RankingStore.h that starts when the request is made. Once it reports the time is over, cancelRankingRequest() is called, and the existing result path then reads the outcome as no answer. I prefer this to adding a separate time-out branch that would copy the fallback logic, because cancelling keeps one way out, and the final name still ends as the wheel's name. A test should pin three things. A silent server leads to "GUEST" after the time-out and a second, and not before. An answer that arrives before the limit is used as it is. Cancelling never stops the checking message from finishing.

The member lives in CSelectName's header, so that header now includes RankingStore.h. The start has to go right after startNameCheck() and not when the state is entered, so the wait is measured from the request. Whether the wait runs on real time or on frames also needs checking, since step() gets a timeTick that the wait does not take. I should also confirm that cancelRankingRequest() makes the next getRankingRequestResult() return an answer with ok false. If it does not, CHECKING would still hang. Calling cancel again on later frames must do no harm.